`kavrelcfg ports` and the port selector find ports by opening every candidate. That open applies the tracker's line settings, so simply listing ports can disturb a serial console or a device another program is using. On Linux the consoles should never appear as ports at all. Listing should judge each port without opening it. A port that is there but cannot be used should be reported with the system's reason and a hint. One case needs its own hint: a terminal that a login holds. This behaviour needs tests so that listing stays harmless.

Today `ports` and the selector's fill both decide usability by opening the port. The selector calls `probe` on a `SerialPort` and keeps the names that return 1. Opening is quick, but it is not harmless: it sets the line on whatever answers, and that can include a serial console. The fix is to judge a port without opening it. The shared judgement in port_names reports whether the port is usable, absent or refused, with an errno. The candidate list is also narrowed on Linux so that the active consoles are dropped. `ports` then prints a warning for each refused port, using the system's reason and each hint only once.

This test file already covers conventions such as `portOpenHint`, so I am adding a test beside it. The test needs a real terminal that I own, so I open one with `posix_openpt`, `grantpt` and `unlockpt` and take its `ptsname`. It pins down four cases:
- The pty I own is usable.
- A missing path is absent.
- An empty regular file and /dev/null are refused with ENOTTY, because neither is a terminal.
- No console named in /sys/class/tty/console/active appears in `candidatePortNames`, prefixed with /dev/.

The harder case is another user's terminal. I fork, and if the child runs as root it drops to gid and uid 65534 with `setgid` and then `setuid`. The child expects the terminal to be refused with EACCES and reports the result through its exit status. It calls `_exit` so that no gtest state runs twice in the forked process.

For the login hint, a login's terminal belongs to the tty group. I `chown` the pty to that group only if the group exists and the chown succeeds. The hint must then start with the terminal name followed by "is a terminal in use by a login". Guarding it this way keeps the test from failing on systems without that group or without the right to change ownership. The master descriptor is closed at the end.

The new code needs `fcntl.h` and `cstdlib` for the pty calls, `sys/wait.h` for `waitpid`, `fstream`, `vector` and `algorithm` for the console check, and the port_names header. Separately, the serial port itself should refuse terminals that carry a session. That belongs in the serial port's own tests rather than here.